The command-line tool can judge a save file, backtest it and report its chances, but nothing checks that these commands print what the windows compute for the same rows. A regression could change the judgement lines, the CSV columns or the JSON figures without anyone noticing. I want each command run on a small save file against the newest stored draw, in both text and machine formats. Each should exit with success and print the same prize lines and counts the windows show, so scripts that read the output can rely on it.

The test class already has what I need: `prepare` builds a data folder in a `QTemporaryDir`, `run` starts the program and returns a `Run` with its exit `status` and captured `out`. The existing tests use these for storing draws, but the commands that read a save file (`judge`, `backtest`, `chance`) have no test. The program's output for them is what a script consumes, so it is worth pinning down.

I write one data-driven test rather than four copies. Each row gives the arguments and a list of fragments the output must contain. The test writes a tiny save file by hand, with the `Zanbo,2,9` header line and two tab-separated rows with CRLF endings. It inserts the file path right after the command name, prefixes `--data-dir` and the folder, and requires status 0 and every fragment in `out`. The two rows are chosen so that against the newest draw in the prepared folder, which is probably main numbers 1 9 16 20 21 43 with bonus 5, the first row hits all six for the first prize and the second hits five plus the bonus for the second. That exercises two different prize lines at once.

I check fragments with `contains` rather than comparing whole outputs. The text judgement has a heading, the drawn numbers line "   1  9 16 20 21 43 (5)" and the closing "＝＝＝　判定終了です" line. An exact match would break on harmless wording changes elsewhere. Still, the fragments must include the line endings and separators that matter: the CSV fragments begin with "\r\n" so they anchor at a row start, and the judgement fragment joins both prize lines with newlines and the end marker, so their order is fixed too. For `backtest` I limit `--from` and `--to` to draw 2 so the counts row is small and stable. For `chance` I ask for JSON and check that the output contains `"distinct_rows": 2`, which confirms both rows were counted as different.

On failure, `QVERIFY2` prints the whole output, which makes a mismatch easy to read. I need to confirm that `prepare(scratch, {})` really stores the draw I assume. If it doesn't, the expected prize lines must follow whatever it does store.